The "Autom. Markieren" button selects the whole memo text, and on an X desktop that text should then be available in the PRIMARY selection, so a middle click can paste it into another program. The X11 tests can only read the CLIPBOARD selection today, so nothing checks this. I want the helpers extended so a test can read PRIMARY as well, and proves the full text is offered there unchanged.

The test helpers always call xclip with "-o -selection clipboard". runXclip hard-codes "clipboard" in its argument list, and readWithXclip just passes the caller's extra arguments through, so a test has no way to ask for PRIMARY. The editor's selectAll is being overridden so that it sets the range directly and puts the text into QClipboard::Selection in a single copy. A test that clicks Button6 therefore has to read the "primary" selection and compare it with the memo text.

I'll add a selection parameter to both helpers, defaulting to "clipboard", so every existing caller behaves as before. I'm not adding a separate primary-only helper, because that would duplicate the temp-file, timeout and event-loop logic. The argument order is one wrinkle: the selection comes after runXclip's timeoutMs, so readWithXclip has to pass the 20000 default explicitly to reach it. The value goes straight through as X's selection name, and the comment says it is "clipboard" or "primary". The new test should use text that stresses encoding and line endings: umlauts, a tab, "\r\n", and a trailing newline. It should check that Memo1 reports a selection, that xclip succeeded rather than hung, and that the bytes read from PRIMARY decode as UTF-8 to exactly the original text.